Code that reads entry arrays from the data layer (one loaded entry, the entry list, every stored operator row) picks fields by bare numbers that each caller works out on its own. The meaning of each position should be stated once, so that every reader agrees.

Today each consumer of CargarDeclarado, ObtenerDeclarados and ObtenerTodosLosDecl keeps its own idea of which index holds which field. The entry object converts r(0) and the following positions by number. The exchange code hard-codes a field count of 12. The draft struct documents its columns with a numbered comment. I am about to add a check that reloads a stored entry to subtract its old base when it shares the file group, and it needs the key, type and base. A third set of magic numbers would be easy to get wrong.

So I will declare the layout once in the data-layer header, beside _cDeclarado. I will add one plain int32_t enum per array shape, each inside a named struct so field names such as paiso and nifo can repeat across shapes without clashing. Each enum must follow the actual column order of its query. The one for tOperadores follows table order. I will derive the field count from the last enumerator rather than keep the literal, and switch the readers over to the names. A test should pin down that a loaded entry still fills the same fields, and that a stored entry's base is read correctly.